Disabled glyph buttons leak an icon handle on every repaint. Drawing a greyed glyph takes an icon from the image list, and nothing ever destroys it. A form that repaints often keeps growing its GDI/USER handle count until it reaches the process limit, and then drawing fails. Disabled glyphs should paint the same as now without leaking.

DrawGlyph has two paths. An enabled glyph goes straight to ImageList_Draw, which allocates nothing. A disabled glyph is built by calling ImageList_GetIcon inline, inside the reinterpret_cast passed to DrawStateW with DSS_DISABLED. ImageList_GetIcon creates a new icon that the caller owns. Because that icon is a temporary inside the call, there is no handle left to free, so every disabled paint leaks one icon. The fix is to hold the icon in a local, draw with DrawStateW as before, and then call DestroyIcon. Reshaping the function into an early return for the enabled case keeps that path unchanged and leaves the disabled path to do the get, draw and destroy in a straight line.

I could cache one greyed icon per glyph instead. That adds lifetime bookkeeping for something drawn rarely, so I'd rather not. If ImageList_GetIcon fails it probably returns null, and calling DestroyIcon on null should be harmless, though I should confirm that. A useful test is to repaint a disabled glyph button many times and check that GetGuiResources for user objects stays flat.